When this host's recovery marks a Drive Interrupted because nobody is left to finish its run, another process's write can still land with the Drive shown Running. The interruption is then lost, and the Drive looks stuck in a run that will never end. A separate problem: a run this host still has going can be put back to Running over a recovery that interrupted it. Recoveries should survive such writes the same way run starts, run ends and claims already do.

Right now, restore puts back a run's start when the Drive is Due with the previous run on record. It puts back a run's end when the Drive shows that run Running, or Interrupted. But when an OwnRun with no end meets its own run shown Interrupted, the check only overrides when the Drive is neither running nor interrupted. So it rewrites the Drive to Running with the saved snapshot and undoes the recovery. Interrupted is also not a possible RunEnd. So interrupt_listed in the store can't report what it interrupted, and nothing can write the interruption back after it gets erased.

I plan to add Interrupted as a run end, as an alias of drive_status::Interrupted like Failed and Cancelled. That lets shows() just check holds_alternative<E> for every end except Completed. In end_run, the new end interrupts that one Drive through interrupt_running_drives. In restore, a run with no end, or an interruption, is put back only over its own run still shown Running. An interruption must also skip the "start it again" branch: a Due Drive that never started, as far as the issue says, gets nothing. Inside the change_grilling callback, interrupt_listed collects an OwnRun for each Running run it interrupts, using the snapshot from the Running status. It skips runs that have no DriveRunId, since those can't be told apart. It resets the list on each retry of the callback and drops it if nothing was actually interrupted. A take_interrupted accessor hands the list out. Whoever keeps own changes still needs to call it; that caller needs a look.

The tests should pin down both directions. A going run over an interrupted Drive is overridden and leaves the Grilling untouched. An interruption restores over the erased state (shown Running) and gives exactly the interrupted Grilling. It holds when already kept. It is overridden after an end, after a retry, and when the Drive is still Due.